Writing an album's index and slide-show pages should not pop up message boxes on its own. Today, when a page file cannot be opened or a write fails, the page writers show the dialog themselves. A caller that has no dialogs, such as a command-line build, cannot decide how to report the problem. The two writers are also inconsistent: only the index writer can say which failure happened. Both writers should hand back what happened and the exact text the user is to be told, and leave the reporting to the caller.

Right now `WriteIndexPage` and `WriteSlideShowPage` both take a `UserDialogs&`. They pass it to `WritePageFile`, which shows the failure message itself. The index writer also accepts an optional `PageWriteResult*` so a caller can learn whether the page was written, failed to open or failed to write. The slide-show writer has no such hook, so its caller only gets the integer code. The tests mirror this: they build a `RecordingUserDialogs` and check the recorded calls. On an open failure that means the text "書きこみモードでファイルをオープンできませんでした。", no caption and an exclamation icon. On a full disk it means the system text "error: File too large".

The trouble is that the dialog sits inside a generation step. Whoever drives the build has no say in how the failure reaches the user. A command-line run wants the text on stderr next to the other per-file errors, not a call into a dialog interface it has to fake. The optional pointer on only one of the two writers also means half the information is simply unavailable for slide shows.

I'll have `WritePageFile` return a small status carrying both the `PageWriteResult` and the message text. Both writers will take a required `PageWriteStatus&` and assign that status into it. The integer returns stay as they are: -1, -2 or the next first item for the index, and 1/-1/0 for the slide show. That way the callers' control flow over those codes does not have to change. I considered keeping `UserDialogs` and giving the command line an implementation that prints instead. But that keeps a UI abstraction in the page code, and the caption and icon are presentation choices that belong to whoever shows the message. Returning a struct in place of the int would touch every caller's branching for no gain. Making the status required, rather than optional, removes the chance that a failure is silently dropped.

Some edge cases need care. A successful write must leave the message empty. A test reuses one status across several successful index and slide-show writes and expects "" at the end, so each call has to overwrite the whole status rather than add to it. A page path that is a symlink is still a successful write: the link is replaced and the target keeps its contents. Under the size limit the index writer returns -2 and the slide-show writer returns 0, and the message must be the system's text. The old page must stay in place, and no slide-show file may be left behind.

Beyond this file, the headers lose the `UserDialogs` forward declaration. The slide-show header now needs the page-file header for the status type. The callers in the album build probably have to take the message out of the status and show or print it themselves. That path still needs a look so the dialog the GUI used to get, exclamation icon included, is still raised there. The test file no longer needs the recording dialogs header.

The tests should pin several things. A written page reports `Written` and gives the expected bytes, including the album-in-source-folder case and the symlinked page. An open failure gives `OpenFailed` and the exact Japanese text from both writers, each checked with its own status object. A full disk gives the system text for both writers and leaves the old page untouched. Nothing should check caption or icon any more, since that is now the caller's choice.